The search commands each parse the shared search options (seed, threads, constant, lags, exhaustive limit, form) by hand, and every command repeats its own required-option checks and wording. I want these shared options declared once, so that commands validate them uniformly and stay consistent.

Today the header exposes takeSearchOptions(Arguments&), which pulls each option out of the argument list and parses it in place. --seed and --exhaustive-limit call toULongLong and raise their own usage errors. --threads and --lags go through parseInteger with the bounds 1–1024 and 0–kMaxLag. --form compares the text against bracket and equation. Commands such as the tuning command then check for missing --kind and --samples themselves. The commands are moving to a declarative OptionTable. To join it, the search options have to be available as declarations, not as a routine that consumes Arguments.

So I am splitting the old function in two. searchOptions() returns the OptionDecl list, and searchOptionsOf() maps the OptionValues that are read back into SearchOptions. That means including cli/OptionTable.h and <vector> and dropping the Arguments forward declaration. --constant stays free text, as in the window. The --exhaustive-limit refusal message has to keep its wording. Form index 0 maps to bracket. Every caller must move to the table. Tests should pin the bounds, the refusal texts, and the threads default of 0 when --threads is absent.